Several lines across the sources, including the query lambda in `SqliteDesignStore::readFileVersion`, run past the project's line-length limit. The formatter check flags them and diffs stay noisy. Rewrap them to the configured limit without changing any behaviour.

In `readFileVersion` the `query` lambda finalizes the previous statement and resets `raw`. It then returns a single chain of conditions: `m_db` is set, `sqlite3_prepare_v2` returns `SQLITE_OK`, `sqlite3_step` yields `SQLITE_ROW`, and column 0 is `SQLITE_INTEGER`. The first physical line of that return runs past the limit because it carries `sqlite3_step` as well. The fix is purely a rewrap. I break after the prepare check so the step and column-type checks share the continuation line, aligned under `m_db` the way the formatter aligns it. The same kind of rewrap applies to the long calls elsewhere, such as the `translate` and `subcommand` calls.

The order of the `&&` operands must not change. Short-circuiting is what keeps `sqlite3_step` from running on a failed prepare, and keeps `sqlite3_column_type` from running without a row. No test is needed for the wrap itself. Running the existing file-version and formatter checks should show identical results and a clean format pass.